The converter window and the command-line run each keep their own copy of where the window's choices live in the registry and what they are called. Today the CLI has to be handed the converter's key (the test passes converterKey()). The extractor's stored choices are also read by hand with their own literal names. If one side renames a value or moves the key, the CLI silently reads different defaults than the window saved. There should be one place that owns these stored window choices, so that a CLI run starts from exactly what the window last saved.

Right now the converter form defines its own registry key and value names in an anonymous namespace: "Output Folder", "Last Output Format", "Preserve ID Tags" and the rest. The CLI's runSettings takes a key parameter, and the test feeds it converterKey(). The extractor path builds extractorKey() and reads "format settings folder", "combo bitrate folder" and similar names directly with stored::text. So the knowledge of what the window stores is spread over several files. Nothing stops those copies from drifting apart.

I want a shared header, components/store/WindowSettings.h, with a ConverterWindowSettings and an ExtractorWindowSettings. Each one exposes key() and a load() that fills its fields from stored values, falling back to supplied defaults. The form's LoadSettings becomes a load call, with the default output folder filled in first and the combo count passed as the format bound. runSettings then drops its key argument, because the CLI can ask ConverterWindowSettings for it. I prefer this to keeping the key parameter and sharing only the string constants. The defaults and the clamping of the format index belong with the names, and the parameter would just invite passing the wrong key.

In this test file, every runSettings call loses its second argument. The stored-values case writes through ConverterWindowSettings::key() and still expects format "3" to map to OGG, with tag preservation off when "Preserve ID Tags" is "0". That pins down that the CLI and the window read the same place. The value names themselves must not change, or existing saved settings would be lost.